Pressing a piece that sits in a crowded pile is slow. To lift the group off the board, the play area has to redraw the background and every other piece inside the group's boxes at the moment of the press, so the delay grows with the size of the pile. A press should feel instant even in a dense pile. The work of finding what lies under the group should be done ahead of time or in idle moments. The result on screen must stay pixel-identical to a full render, at every scale, for every press and every drop.

Today PlaySurface has two images. PlayBuffer holds what the pieces look like, and BackgroundBuffer is where drag frames are composed. When a group is pressed, RepairUnder erases it from PlayBuffer: the held boxes show the background again, and every other piece of the current screen that meets them is drawn again. This is correct, but its cost depends on how many pieces meet the boxes, and all of it is paid in the press itself. In a crowded pile that is the visible lag.

My plan is to keep a third image, Under, the same size as the other two. It is one logical pixel wider and multiplied by the device scale. Each pixel holds what PlayBuffer would show there without its topmost piece. It is built in RedrawWithUnder: clear both images in the area, draw the pieces that meet it in pile order, and just before a piece is drawn, copy what it covers from Play into Under. Piece::CopyCovered does that copy. It walks the same spans the mask uses and takes the scaled mask when the scale is not 1. A press can then copy the group's pixels back out of Under instead of redrawing the pile. There is one exception: where a piece outside the held group lies over it, Under holds the wrong layer. So at the press I collect those Covered rectangles, and RepairUnder gets an optional list to restrict itself to them. The held group's pixels there must already show the background.

The copying goes by stretches of the pile that belong to one group. All covered pixels of a stretch are copied before any piece of it is drawn, so pieces of one group that overlap each other do not put the group's own pixel into Under. This only holds if a group's pieces are contiguous in the pile. When the render finds a group parted by other groups' pieces, I set a flag in Interleaved, indexed by the group as unsigned 16 bits, and a press of that group draws what lies under it afresh. I would rather accept that fallback than keep a layer per group, which would cost far more memory.

Under goes out of date during play. After a press, nothing is known about what lies under the held group's area, and after a join the same holds for the joined group. I track this with 32-pixel logical tiles, one flag each, row by row, covering Width + 1 columns. Resize marks every tile stale, Render clears them all, and MarkStale clamps to the grid. A public Tidy brings up to a given number of tiles up to date while nothing is held, 256 by default, and returns true while some are left, so the game can spend idle time after a drop on it. A press whose tiles are still stale tidies them itself through TidyArea before using Under, so correctness never depends on Tidy having run. Stale(x, y) answers false outside the grid.

Points to watch: hidden pieces must be filtered with Shown exactly as the normal render does. The sort must follow the index's pile order. At scale 2, the device rectangle must be clipped to Play's bounds. Resize keeps images that already have the right size, so Under has to be made alongside the other two whenever they are remade. The class comment and Render's comment need updating to mention the third image.

The test should pin down behaviour, not timing. Lay out a crowded board, at scale 1 and 2. Tidy never, one tile at a time, or wholly between moves. Press random top pieces and drop them at random, some of them next to a neighbour so that joins happen. Every press should leave PlayBuffer equal to the pile drawn without the group, and every drop should match a full render. After a whole tidy, both PlayBuffer and UnderBuffer should equal what a fresh render produces.